Tests that check which address the shell opens each have to register the recorder, skip when outside the private Wine prefix, clear earlier records and unregister again. The recorder also has a call that reads opens without waiting for it to finish. Tests should get this setup in one place and only read results once the recorder is done.

Today the header declares RegisterShellRecorder and UnregisterShellRecorder, plus two ways to read results and one to clear them. RecordedOpens reads without waiting. WaitForRecordedOpens returns once at least count opens are recorded. ClearRecordedOpens resets the records. Each frame-window test that wants the recorder repeats the register, skip, clear and unregister steps. WaitForRecordedOpens can also return while a recorder process is still running, so a late extra open could be missed or show up in the next test. I will make WaitForRecordedOpens also wait until no recorder runs. I will drop RecordedOpens and ClearRecordedOpens and add ShellRecorderTest, derived from FrameWindowTest. Its SetUp calls GTEST_SKIP when RegisterShellRecorder fails and then runs the base SetUp. TearDown runs the base TearDown first and unregisters last. The header now includes frame_window_fixture.h.

"Nothing recorded yet" has to be true at SetUp. Probably registering, or the source file, must clear the old log, and that needs a look. Callers of the removed functions must move to the fixture. The real-program menu test only unregisters in its TearDown, so it likely registers in the test body. A test should check that one action yields exactly one open, and that nothing is recorded at start.